Saving over an existing file can leave it empty or partial if the power fails right after the save, because the new bytes may not be on disk yet. Replacing a file also loses its attributes and security, for example a hidden file comes back visible. Saves should keep both the content and the file's properties.

Today ReplacePath moves the finished temporary file over the target using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retrying on sharing errors. Nothing forces the temporary file's data to disk before the move, so after a power cut the target can end up empty. A rename also swaps in a new file, which drops the old one's attributes, security and creation time. My plan is to flush the temporary file with FlushFileBuffers before the swap. When the target exists, I'll use ReplaceFileW, which keeps those properties. I'll fall back to a rename only when that call is unsupported on the volume, or when ERROR_UNABLE_TO_MOVE_REPLACEMENT has already removed the target. First I'll check that the target can be deleted, because a failed replace under Wine leaves a stray file behind each time.

Because I can't test for a power cut directly, the header gets a step hook that reports "flush" and "replace" along with their paths. The test should check that the flush happens on a temporary file in the same folder, before the replace of the target. It should also check that a failed write triggers neither step. A second test should confirm, on Windows, that a hidden target stays hidden. That test is skipped under Wine, whose ReplaceFileW doesn't carry attributes over.